Some of our test sources have drifted from the project's configured formatter style. Several case tables, a loop body and a long initializer exceed the line width or are packed by hand, and the child-process helper puts statements on the same line as its switch labels. Because of this, running the formatter produces unrelated churn, and any style check flags these files. I want them to match exactly what the formatter emits, so future edits produce clean diffs. The content of every case, and the behaviour of the tests and the helper, must stay the same.

The test file holds several table-driven tests. Each one builds a `cases` array and loops over it. The tables for `chooseColor` and `parseProgressFd` are laid out by hand: one entry per line in the first, several entries packed into columns in the second. The `fitToColumns` loop puts its `EXPECT_EQ` and streamed message on the same line as the `for`. In `BrokenStderrTest`, one case entry and the range-for over the `std::pair` fixture list are single long lines, probably past the configured column limit. None of this is wrong at runtime. It simply isn't what the formatter produces, so every formatting pass or format check touches these lines.

The fix is to run the project's formatter over the file and accept what it emits. The tool's choices look a little odd. In the colour table it packs entries two per line, while in the progress-fd table it goes to one entry per line. I think this comes from how it bin-packs braced initializer lists and from the trailing comments on some entries, which pin line breaks. The other option the code invites is to wrap these tables in formatter-off markers and keep the hand layout. I'd rather not. Those markers spread, they hide real style drift, and a reader can still scan the tables fine. Matching the tool exactly is the only state that stays stable under repeated runs.

The edge cases are about keeping meaning, not behaviour. The two trailing comments in the colour table, "set but empty counts as unset" and "NO_COLOR wins", have to stay attached to the same entries: `{true, "", nullptr, true}` and `{false, "1", "1", false}`. After reflow the first comment follows a line holding two entries, so I should check it still reads as applying to the right one. Every tuple in each table must come through with the same values and in the same order. That includes the boundary pair `"2147483647"` and `"2147483648"` in the progress-fd table. The unbraced `for` body in the fitToColumns test still has exactly one statement after the wrap, so its scope doesn't change.

The same style drift shows up in the child-process helper used by these tests. In `runChild`, the `switch` on `spec.stderr_to` has `case Stderr::closed_pipe`, `Stderr::terminal` and `Stderr::closed` with their statements and `break` on the label line. The formatter splits those onto their own lines. The fallthrough from `Stderr::captured` into `Stderr::closed_pipe` must stay intact, and so must the comment noting that the terminal case is already wired. I should run the formatter over the rest of the test support code too, so the style check is clean everywhere and not just here. Whether other files need it still needs a look.

I'm not adding or changing any assertions. What matters is that the suite compiles and every case runs exactly as before. That covers the colour decision, the progress-fd parsing bounds, column fitting, command-line dispatch, and the broken-stderr exit statuses across the closed, full and closed-pipe modes.

A formatter run should then report nothing left to change in these files. That lack of churn is the real invariant this work exists to establish.